Several GUI tests check a printout by opening the print preview and reading it. Today each test does this on its own: it schedules a callback that grabs the active modal window, casts it to the preview, records what it needs and closes it. This same block is pasted into many tests. If the preview never appears, the failure is confusing, and a missing preview does not clearly fail the calling test. The wanted outcome is one shared test helper for "run this action, inspect the preview it opens, close it". Each test should then plainly assert that the preview did open.

In this document-window test file, two tests check printing: AltriDocumenti and ModiDelloStatoAvanzamento. Each one sets up a QTimer::singleShot(0, …) before clicking the "Stampa" button. The callback looks up QApplication::activeModalWidget() and qobject_casts it to stampa::FinestraAnteprima. It then does ASSERT_TRUE on the result, reads stato().pagine() into a local and calls reject(). The identical block appears in the certificate, quadro, sicurezza and stampa-computo window tests, with only the inspected fields differing.

The weakness sits inside the lambda. ASSERT_TRUE in that lambda only returns from the lambda, so it cannot stop the test. A missing preview shows up only indirectly, as pagine staying 0 and the later check failing without saying why. If no modal dialog opens at all, the timer fires into nothing, or worse, fires after the click has returned. So I want one helper in the test support area, probably support/AnteprimaDiProva.h, exposing test::inAnteprima. It takes the action that should open the preview and a callback receiving a FinestraAnteprima&. It closes the window itself and returns whether a preview was actually shown. The callers then wrap it in EXPECT_TRUE.

Passing a reference instead of a pointer means callers no longer have to null-check. Keeping the action as a lambda, rather than passing the button, keeps it general. The sicurezza, quadro and computo tests call Stampa()/Anteprima() and also check their boolean result, so they capture it in a local and assert it afterwards. In this file the action is just the button click, so there's no return value to keep. In ModiDelloStatoAvanzamento the interazione.messaggi.clear() must still happen before the click, which now means before the helper call. The helper must still do the reject, since nothing else closes the modal. How it detects the dialog is up to its implementation, probably the same deferred lookup done once, and it still needs checking that it copes with the loop over cases.

Once the helper is used, the includes of FinestraAnteprima.h, QApplication and QTimer become unnecessary here and in the other test files, and AnteprimaDiProva.h replaces them. The existing expectations stay as they are: EXPECT_GE(pagine, 2) for the register/statement/summary, EXPECT_EQ(pagine, 1) per mode, and no messages. These keep pinning the page counts, and the new EXPECT_TRUE pins that the preview opened at all.